The request combiner should not tie up the thread that submits a request for as long as the disk transfer takes. A volume device finishes its transfers on a thread of its own, but today a submitting thread, such as one of the door's serving threads, appears to wait for its request's transfer to end. Submitting should return at once. When a transfer ends, the thread that ends it should answer the requests that transfer covered and start the requests that were held back by the in-flight limit, joined where they are contiguous. This needs a unit test that pins the behaviour down.

As far as I can tell, the combiner now does the transfer in the thread that submits, and answers from there. The door header says each serving thread "waits for its request's transfer", and the FUSE test says the door answers from inside its combiner. That suits a disk whose Read and Write run in the caller. A volume device finishes on its own thread, though, so a serving thread that blocks on it sits idle. That idle time is wasted when the door already caps in-flight transfers and background requests.

I want Submit to hand the request over and return. The combiner starts each transfer through the disk's asynchronous entry point, which passes a Done callback, and the callback does what Submit used to do after the transfer. It answers each request the transfer covered, from the combined buffer. It releases the in-flight slot. It starts whatever was waiting, joined where contiguous. The other obvious route is to keep Submit synchronous and let the door run a worker pool, but that just moves the blocking elsewhere. Disks that work in the calling thread can keep the default Start, which probably calls Read or Write and then the callback. Those disks still hold one thread per transfer under way, and the header comment has to say so.

The hard part is re-entry. With a synchronous default, Done runs inside Start, and Start may run inside a Done that is starting the next transfer. The combiner must not hold its lock while it answers or calls Start, or a synchronous disk deadlocks on itself. Answers also come from threads that are leaving the combiner, so the kernel may release a file while such a thread is still inside it. The door's destructor has to wait for requests still under way as well as for the serving threads. The FUSE test's memory disk gets a mode that completes on a thread of its own, so both paths run under the sanitizer.

For the unit test I need a disk that only records what was started and lets the test end each transfer. A DeferredDisk keeps each start with its buffer and Done under a lock, and hands the list over with std::exchange, which needs the utility header. Its Read and Write return -EIO, so any fallback to the synchronous path shows up as a failed answer. The request type records the answering thread's id and copies the answered bytes. It starts with error set to 1 as an "unanswered" sentinel.

The test uses limits of 256 KiB combined and one transfer in flight, and submits three 4 KiB reads at 0, 8 KiB and 12 KiB. Right after the three Submits, exactly one transfer has started, two requests wait, and the first is still unanswered. That shows Submit returned without waiting and without going over the limit. The test then fills the buffer with 0x11 and calls done(0) on a separate thread. The first request must be answered on that thread with those bytes. Exactly one new transfer must have started, at 8 KiB with length 8 KiB, which shows the two waiting requests were joined.

Last, the test writes each KiB's index into that buffer and completes it on the test thread. The second request must get KiB values 0 through 3 and the third 4 through 7. A small helper builds those 4 KiB expectations. Nothing may still be waiting or newly started at the end. That pins the offsets into the joined buffer as well as the drain of the queue.